The PGN reader replays every game from the standard starting position, even when a FEN tag sets up a different position. It should skip such games whole and return no result. Their moves either fail to replay or, worse, silently yield a different game. A FEN tag that just holds the standard start should still be read normally.

Right now readPgnGame reads the tags, and readPgnTags only records the Result tag. Then it replays the moves on Pos from the start. A FEN tag is passed over like any other tag, so a game from a set-up position is read as if it began from the standard start. An illegal move returns 0, but a sequence that happens to be legal gives a wrong game. The fix is to detect the FEN tag while reading the tags and keep a flag on GameRecord. readPgnGame can then skip to the next game and return 0 with empty moveText, leaving Pos untouched as the header comment promises.

I compare only placement, side to move and castling against the start. The move clocks may differ and still mean the start. A FEN value without a quote counts as another start. The flag has to be reset on every tag read. I also need to update the readPgnGame comment. A test should check that a set-up game, including one with comments, variations and line breaks inside its movetext, is skipped whole. It should also check that a standard-start FEN still gives the game's result and ply count.